The e-mail reminder for bookings nobody has checked in to works on local wall-clock times. On the night in October when Berlin shows 02:00 to 02:59 twice, it cannot tell which pass a booking means, so a reminder may go out an hour early or late. Reminders should go out at the right real instant: ten minutes after the start, not a minute before, with the local start time in the mail. A booking whose start cannot be pinned down should be left alone, with a warning in the log, rather than mailed at a guessed time.

Today the reminder tests drive the clock in local time. The test hands over a 09:00 to 10:00 booking, moves the clock to a local minute, and checks that nothing is mailed when the booking is checked in, the display is offline, or the pass runs ten minutes late. That suite only covers the paths that send nothing. It never checks when a mail does go out, and it never touches a day when local time is ambiguous. The booking times come from the back ends as local wall times. The controller probably compares them against a local "now", which breaks on the night the clock goes back.

The cause is that a wall time in the repeated hour names two instants. On 25 October 2026, 02:15 in Berlin is both 00:15 and 01:15 UTC. Comparing wall times against a local clock means the due time of "start plus ten minutes" can be reached twice, or at the wrong pass. Sometimes the booking itself settles the question. If the finish reads earlier on the wall than the start, as with 02:55 to 02:25, the start must lie in the first pass and the finish in the second. If the start alone is ambiguous and nothing resolves it, the controller has no honest way to choose.

I could convert with the default rule and quietly take the first pass. But a booking made elsewhere for 01:15 UTC would then be mailed an hour early. A reminder like that tells the organiser the room is about to be given up when the meeting has not begun. Placing the booking as a UTC range only when its start is known, and otherwise skipping it with a warning, is less convenient but correct. The shared watch-loop thread is the natural home for that step. The shorten controller needs the same treatment, and its test has the same shape. The check-in window in the custom data back end also has to be measured in UTC.

The test should therefore set the clock in UTC: once when the reading hands the booking over, and once when the controller is looked at. For cases that should mail, it also checks one minute earlier that nothing has been sent. That pins down the instant itself, not merely "some time after". When a mail arrives, the body must contain the start as "dd.mm.yy hh:nn" in local time, framed by line breaks, so that converting to UTC never shows up in the text the organiser reads. For the cases that should not mail, every mail that was sent is reported, which makes a failure readable.

The warnings need care. The offline case keeps its exact two-line warning. For online cases, I count lines beginning with "TEMailCtrlThd: not watched". It must be exactly one for the ambiguous start and zero otherwise, so a booking that was handled is never also flagged. Because the parameter now carries a Booking, I add a PrintTo that prints just the case name, to keep gtest output legible.

The new cases are "FromTheSecondPass", where 02:15 to 02:45 is read at 00:10 UTC and looked at 00:25 UTC, and must not be mailed but must be warned about. The other is "EndingInTheSecondPass", where 02:55 to 02:25 is read at 00:50 UTC and must be mailed exactly at 01:05 UTC. The existing March cases move to UTC instants with the same meaning: read at 08:55 local, due at 09:10.